When an FTP download gets all its data and the server's final reply says the transfer failed (a 451 reply, for example), closing the file still reports success. A caller may then treat data that could be incomplete as a clean, whole read. Closing should return a failure status in that case, while still logging the reply, reporting the refusal and ending the transfer.

Today the test for this case reads through a read_file helper and notes that close answers 0. So after a 451 final reply, the data reader still hands back the record "a", the reply line is logged and TRANSFER_REFUSED is reported, but close returns OK. That is wrong. The server has said the transfer failed, so what was read may be short, and a zero from close tells the caller the file is complete. The fix belongs in the close path. A failed final reply on an input transfer should make close return st::FAILED, and the cleanup should stay the same, because close should still end everything. I do not want reading itself to fail. The data did arrive, so the end of data should still read as END_OF_DATA.

The read_file helper hides the separate statuses, so the test needs to open the file itself, call read_all and then close. It should check that the record is "a", that end is END_OF_DATA, that close returns FAILED, and that the logged reply and the failure text are unchanged. Other callers of close that expect success after a bad final reply probably need a look as well.